The receive-ring tests for GestorInput have grown long and repeat themselves. Several assertions restate what another test already pins down, and a helper exists only to compare a numbered frame sequence. Each scenario also wires its dispatch recorder into the ring in a separate step that is easy to forget. I want these tests trimmed to what each one uniquely proves, with no loss of coverage. That covers blocking on a full ring, dispatch order across the wrap, stop releasing a blocked store, start/stop rules and input validation, and stopping from inside a dispatch. Smaller tests are easier to review and trust.

Right now the Dispatch recorder takes only an `open` flag and hands out a callback through `hook()`. Every test that uses it then has to call `in.setDispatchHook(dispatch.hook())` itself, either directly or inside `fillWhileStalled`. The hook has to be installed before `ArrancarHiloRecepcion`, or the first frames reach no recorder. So I want Dispatch to take the `GestorInput&` in its constructor and register the hook there. Building the recorder then wires it, and neither `fillWhileStalled` nor the start/stop test carries that step any more. Keeping `hook()` and only renaming things would leave the ordering trap in place.

Next I go through the assertions and ask what each one adds. `fillWhileStalled` checks both `freeSlots() == 0` and `filledSlots() == kSlots - 1`. The stop test asserts the same filled count again after stopping, so the helper can keep only the free-slot check. In the full-ring test, `dispatch.count() == 1` while the store is blocked adds little: the 30 ms timeout already shows the store is stuck, and the final order check would catch a frame that slipped through. That test already runs 3·kSlots+7 frames across the 1023→0 wrap and checks every position. Given that, the 100 numbered frames in the start/stop test only repeat an order check. I drop them and keep the longest frame followed by one short frame, and compare the recorded list to exactly those two. The name of the full-ring test should then say it also keeps order. With only one caller left, `expectNumbered` isn't worth keeping, so I inline the loop there.

In the start/stop test the `isRunning()` checks around the first start repeat what `pararHiloRecepcion` returning false then true already shows. The two zero checks before the first start can become one check that filled plus free is zero. That holds as long as both counts are non-negative, which they probably are, but I should confirm their types. In the stop-from-dispatch test the "store while stopped is dropped" step repeats the stopped-store check in the stop test, so it goes. I can also fold the hook's counter and guard into `if (++dispatched == 1)`. That keeps the meaning: only the first dispatch calls stop, and the restarted loop's dispatch just counts to 2.

Some things must stay as they are. The stop test still has to show that the released store was dropped, that nothing more was dispatched, and that the next start drops what was waiting. The invalid-input lines in the start/stop test remain: the null pointer, the oversize length and the buffer that is never read. The `kMaxFrameLength` frame still has to be accepted.

Removing `<chrono>` and `<vector>` is tempting because the file includes them only directly, yet it still uses `std::vector` and the `chrono_literals`. They probably arrive through `<future>`, `<condition_variable>` or the support header, but I need a build to confirm that before relying on it.

After the trim, each test should pin down one behaviour. A full ring blocks the next store until the head frame is dispatched, and order holds over several laps. Stop frees a blocked store and leaves the waiting frames in place. Start is idempotent, and invalid or oversize input is rejected. Stopping from inside the dispatch neither deadlocks nor prevents a restart.